The streaming writer sorts every track it writes, one after another, and each sort allocates a fresh merge buffer the size of the track. That is one needless allocation per track on a path that should stay lean. Sorting several lists in turn should reuse the same memory, with the same stable result.

Today SortEventsByKey finds the ascending runs and returns early when the list needs no merging. Otherwise it builds a local EventList buffer(n) and merges neighbouring runs until one remains. Every call pays for that allocation and for first-touching its pages. SmfStreamWriter::Track sorts each track into chunk_.Events, so it makes a new buffer per track. I could make the buffer a thread_local or a static inside the sorter, but that hides state in a free function. Instead I let the caller lend room: an optional EventList* scratch that defaults to nullptr, so other callers keep compiling and still get a local list.

The sorter resizes the lent list to n, so a bigger leftover keeps its capacity and a smaller one grows. The merges probably swap events and buffer between passes, so the two lists can come back exchanged. The header comment should say so, and the caller must not rely on scratch's contents, only on its room. On the early-return path scratch stays unused. The writer keeps a scratch_ member and passes it on. Tests should check that sorting with and without scratch gives the same stable order, and that one scratch reused across tracks of different lengths, larger and smaller, gives correct results each time.